Declared text in some character sets goes wrong when a malformed sequence ends a piece of input. This happens with CP949 and its other names such as UHC, and with ISO-2022-CN-EXT. Such text should convert cleanly: the bad sequence becomes a single "?", and any later pieces still convert normally, both for whole text and for text fed piece by piece.

In `DeclaredTextDecoder::LibraryToUtf8`, a byte that begins no character of the set gets a '?' written for it. The code then unconditionally does `++in` and `--in_left` to step over that byte. This assumes the library's converter stops in front of the bad byte. Some converters don't: CP949 (and UHC) and ISO-2022-CN-EXT take in the malformed bytes before reporting the error. When those bytes end the piece, `in_left` is already zero. The decrement then wraps the unsigned count and moves `in` past the end of the input. The fix is to keep the '?' and step over a byte only when `in_left > 0`. I don't want to special-case charset names, because the condition itself describes the behaviour. I also don't want to push the leftover bytes into `m_Carry`, because they are not a character that a later piece completes.

The tests should cover a bad pair after other text ("a\xA2\xE8" gives "a?") and a bad sequence that is the whole piece (UHC). They should also cover ISO-2022-CN-EXT after a plain byte and after an embedded NUL, where the NUL must survive. Each case should run through `DeclaredTextToCp1252` and through a `DeclaredTextDecoder` fed "ok" before `Finish()`, to show the decoder's state isn't broken. A header-level test with a CP949 encoded word belongs alongside.